When "stop all" runs, the site and phpMyAdmin servers are stopped through their pid files. Anything those stops go past, such as a failed signal or a pid file that cannot be removed, should be kept as a warning in the stop-all outcome. It should not be judged from report text. This keeps the outcome's per-service failures for those two services tied to real failures, while the slips are still surfaced to the user. Start-all should likewise take launch failures as structured errors rather than parsed strings.

Today stopAllSteps calls stopPhpWeb and stopPhpMyAdmin, keeps their strings in a and b, and feeds each string through reportedFailure(…, "stop") into the Site and PhpMyAdmin service outcomes. The OperationOutcome is only built after the shutdown and kill steps and the survivor checks. So the pid-file stops can only speak through text, and text is a poor basis for deciding whether a service failed to stop. What decides that is whether the kill by pattern worked and whether a process survived. A missed signal or a leftover pid file is a slip worth reporting, not a failure.

I want the stops to return "" always and to push what they go past into a std::vector<Error>* warnings, which also gets logged. Because of that, the outcome has to exist before the stops run, so I create it and set operation = Operation::StopAll before the calls and pass &outcome.warnings. The Site and PhpMyAdmin service outcomes then rest on failureOf(siteKill) and their survivors only. Database stays as it is. a and b stay in scope, and whether stopAllFinalBlock's entries still use them needs a look.

The header comment must state that the stops always return "" and that warnings is optional. Other callers keep the default nullptr. On the start side, the same idea applies: launchWebServer returns Result<LaunchedServer>, so start-all uses failureOf rather than reportedFailure. A test should pin down two cases. If the pid-file removal fails, the stop-all still succeeds and carries a warning. If a site process survives, it is still reported as a failure.